The icon, style and script blocks of a branded copy are each encoded to Base64 by their own near-identical content function, and the brand command converts and writes each one separately. The wanted outcome is one shared way of writing these blocks, so they cannot drift apart in format.

Today the page block header declares PageBlockContent, which turns checked text into Base64 in lines of 76 characters. The icon header has a twin, IconBlockContent, documented as Base64 in 76-character lines with CR LF between them. RunBrand calls each one, wraps the result in FromAnsi, and passes it to dest.wBlock. That is two copies of the same encoding plus three copies of the conversion step. I am moving the encoding into one shared Base64 block module that offers Base64BlockContent and a WriteBase64Block helper taking the destination, the block name and the raw bytes. Both per-block content functions then go away, and each header comment points to the shared module instead. Callers still check the data first: PageBlockProblem for style and script, and the picture check for the icon.

Their definitions in the source files have to go too, along with any tests that call them. Those tests probably need to move to the shared module. The readers that decode these blocks stay as they are, so a test should pin down that a block written by the shared helper reads back unchanged through the existing icon and page readers. It should also check the 76-character line wrapping with CR LF between lines.